Several of our C++ sources, including the setup-sheet UI tests, the engine integration tests, the main window code and the serial page code, no longer match what the project's code formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want these files to be exactly what the formatter emits, so that a later format run is a no-op. Behaviour must not change at all: no test meaning, no string contents, and no control flow.

The setup-sheet test file builds several tables of pairs: control IDs with expected captions, IDs with list entries to choose, and settings keys with stored values. Each table feeds a range-for of EXPECT_EQ or ChooseEntry calls. These initializers were wrapped by hand, packing as many pairs per line as fit. One zk.Start call also splits its settings string across two adjacent literals, with the first literal sharing a line with the test name. None of this matches the layout the formatter wants, so every format run rewrites these lines.

The cause is only drift between hand layout and the formatter's rules. The limit here is probably around 120 columns. The formatter packs a braced list onto as few lines as it can, aligns the columns when the entries fall into a grid, and otherwise puts one entry per line. For `stored`, `chosen` and `loaded`, that means one pair per line aligned under the opening brace. For `captions`, `shown` and the preferences `stored`, it means padded columns. The other files drift in the same way. `case` labels in OnCommand with three statements get one statement per line, while those with two stay on one line. Short one-statement functions such as ShowAbout, InstanceOf and Selected collapse onto one line. Lambdas passed to WaitFor as a non-last argument get their own indented block.

I could hand-tune these tables or wrap them in format-off markers to keep the denser grids. I would rather accept the tool's output everywhere. Tables with a row per entry are longer, but that is the cost of having a single authority on layout, and exceptions would just drift again. So I run the formatter over each affected file and keep whatever it produces, without editing its output by hand.

The edge cases are the spots where reformatting could change meaning. Moving the first settings literal in the zk.Start call onto its own line is harmless, because adjacent string literals still concatenate into the same text. I need to check that no literal is split or merged in a way that alters its content. Strings with embedded double spaces, such as "F10  &TX" or "<F1  Loaded> hello", must keep those spaces exactly, since the tests compare against real control captions. The formatter only touches whitespace outside literals, but these are worth a glance. In OnCommand, splitting `case IDM_ABOUT: ShowAbout(window); FocusTypingPane(); return 0;` across lines keeps the same statements in the same order, so control flow is unchanged. The `if (!...) return false;` in OnSetCursor does the same: it joins onto one line, and the meaning is identical.

Beyond the files I know are off, I should run the formatter over the rest of the tree too. Any other hand-wrapped file would leave the same churn problem in place. Whatever configuration drives the formatter needs a look as well, to confirm it is the one the project intends to keep. Otherwise I would be reformatting against the wrong rules.

Nothing new needs testing, because the goal is identical behaviour. What I should confirm is that everything still builds and that the existing test suite behaves as before: the first-start caption check, the serial and TNC page round trip of stored settings, and the function-key load and save test. A second formatter run in check mode over the same files should report no differences. That is what actually pins the task down.